On a real terminal the progress bar redraws far too often. A tight loop such as a "PCA Fit" that advances a million times floods standard error with redraws, which wastes time and makes the output flicker. The bar should be limited to a short initial burst and then about 20 redraws a second, while still showing the final 100% line with its label. A bar created as disabled must write nothing to the terminal. The existing tests only cover output that is not going to a terminal, so neither behaviour is checked anywhere today.

`ProgressBar::tick` is meant to work as a leaky bucket. It refills `budget_` by elapsed time multiplied by `kDrawsPerSecond`, caps the budget at `kBurst`, and draws while `budget_ >= 1.0`. The elapsed time, though, is measured from `last_draw_`, and only `draw()` sets that. Between draws, every tick adds the whole interval since the last draw again. A thousand ticks one millisecond after a draw each add about 0.02, so the bucket refills almost at once. In a hot loop the budget is back at one within a few ticks, and the 20-a-second limit does nothing.

The fix is to measure from the last refill, not the last draw. I'll add a `last_refill_` timestamp, set it to now on every tick right after computing `since`, and stop updating a timestamp in `draw()`. The constructor sets `start_` and `last_refill_` together, so the first interval is real. I'm choosing this over rate-limiting on time since the last draw, because a plain minimum interval would drop the burst behaviour the comment describes. Keeping the bucket and fixing its clock is the smallest correct change. I'll also lower the burst from 10 to 4, both `kBurst` and the initial `budget_` in the header, so the initial flurry stays small.

In the header, the `last_draw_` member becomes `last_refill_` and the default budget becomes 4.0. I should grep the rest of the project for any other use of `last_draw_`. The constructor's own `draw()` spends from the initial budget, and `finish()` probably forces a final draw regardless of budget, given that the test expects "100%" to appear.

The test has to put stderr on a pseudo-terminal, because the bar only draws there. It should use `openpty`, `dup2` the slave onto stderr, and make the master non-blocking. The loop drains the master periodically, because a full pty buffer would block the bar's writes and distort the timing. Then it counts the redraw sequences, carriage return followed by clear-line, and bounds them by a small constant plus elapsed seconds times 20. That covers the burst, the constructor draw and the final draw. It should also check that "100%" and the prefix appear. A second test confirms that a disabled bar leaves the terminal empty. Both tests skip when no pty can be opened.